The number edit cannot be used cleanly as a library today. Its public header pulls in internal headers (the numeric core, the colour header, the component base, the speed button, QLabel, QPointer) and lists every data member. Any program that uses the control needs all of those on its include path, and any change inside the control forces every user to recompile. It should ship a small, stable public header that users include as <numedit/tnumedit.h> (and <numedit/exception.h>). Entry, exit, typing and Enter in the field must behave exactly as they do now.

Right now TNumEdit holds all of its state as m_ members. That includes m_entered, m_hiddenWhileEntered, m_oldText, m_entryText, m_entryValue, m_valueChanged, m_numType, the mask, the value source and the companion widgets. The accessors are inline, so the header has to see complete types: num_core.h for the mask info, tcolor.h, tedspeedbutton.h and QLabel. The class also inherits tk::Component. In this file, the focus and key overrides call member helpers directly: enterField, leaveField and focusMoved, plus the Delphi-style HandleEnter, HandleExit, HandleKeyPress, HandleKeyDown, HandleKeyUp and Commit.

Forward declarations alone are not enough. The mask info is held by value and the accessors read members inline, so the header would still need the full types. I am moving the state behind a private class, reached through a std::unique_ptr d that the constructor creates with a back pointer q. The public header then only forward-declares QLabel, TEdSpeedButton, NumValueSource, numcore::MaskInfo and the private class. TColor and its few constants (clRed, clWhite, clWindow, clBtnFace) move into the public header, because users set and read colours. The accessors become out-of-line functions.

In this file, the virtual overrides must stay on TNumEdit: focusInEvent, focusOutEvent, hideEvent, keyPressEvent, inputMethodEvent and keyReleaseEvent. They now read d->entered and d->hiddenWhileEntered and forward to d. The session logic moves to the private class, with lower-case names and a plain commit. There, everything that belongs to the widget goes through q: q->text(), q->GetValue(), q->Reformat(), q->selectAll(), and emitting q->entered, q->exited, q->edited, q->keyPressed, q->keyDown and q->keyUp. The signals are public, so emitting them through q works. Commit must still bypass TNumEdit's own setText so formatting happens only once, so it calls q->QLineEdit::setText explicitly. restoreNormalColor becomes a private-class member. ranThrough is called both from TNumEdit and from the private class, so it has to be reachable from both. I rename enterChar to kEnterChar. The numcore calls follow that library's move to lower camel case (evaluateExpression, analyseMask). exception.h is now included as <numedit/exception.h>.

The edge cases are about lifetime and order. focusMoved still has to ignore the field itself, a field that has focus, other windows and QMenuBar, and it now compares against q. The lambda connected to QApplication::focusChanged now dereferences d. Because d is a unique_ptr destroyed right after ~TNumEdit's body, I need to check whether a focus change during QWidget's teardown could still reach that lambda. I also need to check whether any event handler could run once d is gone. The hide handling keeps deferring the leave to the next focus-in, as the existing comment explains. The companion label and button are still deleted through d in the destructor, while d is alive.

Other code has to follow. The constructor initialises d first, so its body and the connect lambdas can use it. Every m_ access elsewhere becomes d->. tabStop, numMask and the rest get out-of-line definitions. The moc needs to see TEdSpeedButton through Q_MOC_INCLUDE. Users and tests switch to <numedit/tnumedit.h>. The editing tests can share a fixture that builds the window, the field and a second line edit, and records message boxes.

The tests should show that nothing observable changed. Entering emits entered once, and leaving emits exited with the formatted text. edited fires with the old text only when the text differs from the text at entry. Enter in a non-empty int, float or date field commits, emits edited when needed and selects all, while Enter in an empty field only passes on. Letters are dropped in those kinds. A field hidden by the program while entered leaves on its next focus-in. A menu or message box taking focus does not count as leaving, and no unexpected box is recorded.